Opening a project file goes wrong in two ways. If the file has several Project rows with the same key, the extra rows are copied in without a word whenever a dimension is empty or the file has lost its unique index, because that index treats empty dimensions as distinct. Lookups and saves then deal with duplicates. Opening should report those rows, keep only the first row of each key, and saves should write the key once. Separately, a Project__Lookup index written differently but defined the same should not be reported as the file's own and left out.

Rows go from the file into the work database through kTakeProjectRow, a plain INSERT OR IGNORE. That statement refuses a row only when the work table's unique index or another of its constraints objects. The index compares Name without regard to case, but SQLite never treats two Nulls as equal in a unique index. So a scalar (Dim1 and Dim2 both Null), or a row with only Dim1, can be inserted again and again. The store's lookups match with IS, so Null equals Null there. After the copy the project has several rows for one key, nothing tells the user, and a save carries all of them back out. When the file has also dropped its index, any key can repeat in the file. The work table's index still refuses exact repeats there, so that case mostly checks that the count and the message come out right.

I want the insert to test for the key itself, the way the lookups do: insert only where no row exists with Name = ?1 COLLATE NOCASE AND Dim1 IS ?2 AND Dim2 IS ?3. I keep OR IGNORE as a backstop. I prefer this to adding a second index or an expression over the dimensions. It leaves the program's schema alone, and it matches exactly the equality the rest of the store already uses. Because rows are read in file order, the first row of each key wins.

Whether a row was refused should then come from how many rows the table gained, not from what the statement's Run reports. The comment I am writing there says a statement that inserts nothing leaves the count of the last one that did, so I count by table growth instead. I'll check that CopyRows' refused count feeds the existing left-out message, "N rows of table Project without a name or with a key another has".

The index check in CompareDefinitions compares SchemaSql text. A Lookup index with different case, spacing, quoting, or with defaults written out, such as IF NOT EXISTS, main., ASC or the collation, is flagged as the file's own and left out even though it is the same index. I'll compare a shape instead. Its parts are uniqueness and partialness from pragma_index_list, plus each key column's name, sort direction and collation, the name and collation lowercased, from pragma_index_xinfo filtered on key and ordered by seqno. An expression column has a negative cid and no name, so I return a marker rather than comparing it. An empty shape on the work side means the program has no such index, and the index is still left out.

Edge cases for that comparison are non-unique, columns in another order, DESC, a different collation, a WHERE clause, an expression, and an extra column. Each must still be reported. The key filter matters: without it the rowid tail column would take part in the comparison.

Tests should pin down the following. First, each repeat case: a scalar, a scalar repeated three times under another case, a row with only Dim1, a scalar under an array variable's name, and both dimensions with the index dropped. Each needs the exact message, one surviving row, and the first value kept. After an edit and a save, the saved file should hold one row, and the file should reopen silently with the edited value. Second, the spellings that count as the same index give no message, and every real difference gives the single left-out line.